The raw-scan preview rules have no test, so a regression would go unnoticed. Three rules need pinning. The first preview after a scan looks at no more than the first 101 rows of the details list. A preview from a K25 file is enlarged to 100 pixels a side. A running preview larger than the picture label is fitted into it, while a smaller one keeps its size. The header comment for the first-preview routine should also state the 101-row limit. Then anyone reading or changing the preview code knows the bound the test checks.

Today the first preview after a scan comes from `ShowFirstPreview` and `PreviewEntryById`. Both sit in the private part of the results window, above the section for previews and thumbnails. Their comment says a raw scan shows "the first row of the details list whose picture shows". It gives no bound, although the rule I want to hold is that only the first 101 rows are tried. Because they are private, a test cannot call them directly. I move both declarations into the public section with the other preview members, and I reword the comment to "the first of the first 101 rows". That makes the limit part of the stated contract.

I could also make the test class a friend, or run a full raw scan and wait for the first preview to appear. Running a scan would be slow, and it would mix the scanner into what is a preview rule. The other members the test needs, `TryPreviewItem`, `GetRunningPreview`, `PreviewLabel` and `RunningPreviewLabel`, are probably reachable from the test already, since it uses them freely. Grouping the two first-preview members with them is the least surprising choice.

The test needs a medium it can read without touching a real device. I build a 4 MiB zero-filled buffer and write a 60×40 PNG at sector 1000. I register it in `DeviceTable` under disk 21 through a `MemorySectorSource`, and point the fixed disk's detail at drive number 0x80 + 21. Under `g_ResultsLock` I insert 102 `DosDir` entries and give each one a row in `RightTree`. Only entry 102 starts at sector 1000. The rest start at 3000, which holds zeros, so they cannot decode. This puts the only good picture one row past the boundary, so `ShowFirstPreview` must leave the "NoPreview" picture in place. If the cap were off by one, the check would catch it. I clear the label first, so the comparison cannot pass on a stale pixmap.

Next comes the per-item path. `TryPreviewItem("102")` must succeed at the native 60×40, which shows the enlargement applies only to K25. A separate entry, id 200 named DC50.K25, points at the same PNG and must come out at 150×100. That shows the enlargement is by the shorter side and keeps the aspect ratio. An unknown id, "999", must return false.

For the running preview, I fix the picture label at 402×302 and feed a 4000×3000 image, expecting 400×300. The two pixels lost on each side probably go to the label's frame or margins, and I need to confirm that in the fitting code before I trust the exact numbers. A 300×200 crop must stay 300×200, so smaller images are never scaled up.

Finally, the test checks that the private temp folder is empty, because previews may copy data there. It then removes disk 21 from `DeviceTable`, so later tests do not see the fake medium. The entries inserted into `g_EntryById` may also need cleanup. That depends on how the other tests in this class reset results, which still needs a look.